The jubilee tab has no way to print the list of decorated members ("Tisk vyznamenanych"), so users cannot print the current selection together with each member's awards. A button for it is wanted on that tab. The same number-entry fields should also report a mistyped whole number the same way everywhere in the member screens.

Right now JubileeTab builds its top row from the jubilee box and the residence box and then a stretch, with no print action at all. I'm adding a "Tisk vyznamenanych" button built through FormParts::button with the object name ButtonTiskVyznamenanych. The tab doesn't know about reports, so the button only emits a new awardedListRequested signal. The owning form attaches a ListPrints and connects that signal to printAwarded, the same way the PrintTab buttons are wired. The signal has to be declared in the header.

selectByJubilee parses the years field itself with toInt and builds its own "není platné celé číslo" message. PrintTab::markMade repeats the same code. I'm moving the parsing into FieldValue::wholeNumberOf, which trims the text and throws a Conversion EngineError. Here I catch the error and show e.message(), and I still return false and skip parsing for the Awarded option. A test should check that padded digits parse and that empty or non-numeric text gives the same message as before.